Opening a scene document accepts whatever it stores. That includes a zero, negative, huge or not-a-number size, a maximum terrain height far out of range, and negative bloom or depth-of-field values. These can break rendering and editing. Reading a file should bring such values into the ranges the editors and the command line offer, and report each repair.

Today Scene::decode takes size_ straight from coder.decodeSize("size"). For maxTerrainHeight_ it only swaps a stored zero for the default 4, so older files still open. Post-process values such as bloom radius and intensity and the depth-of-field maximum strengths go in unchecked. I want the allowed ranges as public constants on Scene: a side from 0.1 to 100 and a terrain height from 0.01 to 10000. That way the editors and the command line can share them instead of each keeping its own copy. Reading then goes through a private checkedValue(coder, what, value, low, high). It clamps the value, turns NaN into the low bound, and adds a line to the coder's repairs.

The size needs its own decodeCheckedSize. Re-parsing the stored "{w, h}" text with strtod keeps nan and inf as written, so the report can show them. A NaN side falls back to the default side of 10 rather than to the low bound. The zero-means-older-file default must run before the clamp. Callers need to collect the repairs through unarchiveRoot and print them to stderr. Tests should cover NaN, inf, negative and in-range values, and check the repair messages.